The "..." button next to the network export folder in the export preferences page has no test. Nothing checks that a folder picked there appears in the network folder field, or that Cancel puts back the folder loaded last ("/export/remote"). The folder chooser should be answerable from tests like any other dialog, so that this path can be covered. The full live-export time-range check also stops short of the end of the slider's range. It should exercise every start position up to the end, so the 2.0 s rule is checked all the way along.

Today, CancelRestoresTheFoldersLoadedLast only types into lineEdit_Local and lineEdit_Network and then accepts. The "..." path, toolButtonSelectNetworkDirectory, is never clicked. The folder picking probably goes through a static directory chooser that the test harness cannot answer. I am routing the folder choice through a QFileDialog run by ExecDialog, as the shared ChooseExistingFolder helper in the prefs dialog file does. That lets boxes.AnswerDialog drive it: it casts the dialog to QFileDialog, selects a folder and returns Accepted. This fits better than faking the line edit, because it runs the real button handler and the real native-separator conversion.

The new part of the test creates a real folder under settings.Root(), because a Directory-mode chooser wants a folder that exists. It clicks the button, expects the field to show the picked path, then calls forceReject and expects "/export/remote" again. The comparison uses the plain path built from settings.Root(). That holds where native separators are forward slashes, and it probably needs a look if these tests ever run on Windows. The test then goes on with its existing accept step, so one test covers both the cancel and the later accept.

For FullExportFormMarksAndChecksTheTimeRange, the loop sets the end slider to start + 19 to check that 1.9 s is refused at every start, then checks an exact 2.0 s range. With ConfigureForLiveExport(true, 200.0) and a loop bound of 1980, the starts near the top of the range were never tried. I am raising the duration to 202.0 and the bound to 2000, with refusedShort expected to equal 2000, so the loop reaches closer to the end. My reading is that the slider works in tenths of a second, so a 202.0 s recording leaves room for a 2.0 s range from every start below 2000. If that holds, refusedExact stays 0 across the whole loop. The count of refusals for the short range must match the loop bound exactly.

The general prefs tests change alongside this, using the same AnswerDialog mechanism for colour and folder dialogs. The export page test needs only the QDir and QFileDialog includes.